Line wrapping in the C++ sources is inconsistent. Some calls run past the column limit, and others are broken early even though they would fit on one line. The code should be reflowed to one line width so it reads uniformly and formatting-only noise stops cluttering future changes.

The wrapping in this file, and in the application start-up, dialogs, command-line parsing and frame construction, shows two opposite faults. In AddBlockToLibrary, the SetStatusText call with wxString::Format runs past the limit of about 100 columns that the rest of the code follows. In AcceptFileDrops, the initializer list of static_cast<wxWindow*> entries is broken one line earlier than it needs to be, since the palette and properties casts fit together. The other files have the same pattern, with some constructors too long and some assignments split with no need. Probably the files were edited by hand at different times without a formatter.

I am only rewrapping statements to that width, the way an automatic formatter would, and leaving tokens, order and behaviour as they are. A hand-picked style per call would drift again. No tests need to change, because nothing runs differently. The one check is that the project still compiles and that no token has changed apart from whitespace.